quorvix-ctl can only ask the running mixer a question and wait for one complete reply within a fixed time limit. That rules out a `watch` command, where the program keeps sending lines until it ends the connection. Users want `quorvix-ctl watch` to print each piece as it arrives and keep running as long as the mixer keeps the watch open. It should still give up if the first answer never comes. It should stop cleanly when whoever reads its output goes away. When the mixer closes the watch, it should exit at once, on both the Unix socket and the Windows pipe.

Today exchangeControlRequest connects to the control socket under endpointFolder() and writes the request. It then polls against one deadline of kReplyTimeoutMs and appends every read into `reply` until the caller's `complete` predicate is satisfied. When the peer closes, it reports Busy if nothing arrived, and otherwise Done or Failed depending on `complete`. That model does not fit a reply that is open-ended. Any watch longer than the deadline ends in a timeout, and the text is held back until the end instead of shown as it comes. The Windows client in the other file has the same loop with ReadFile and GetTickCount.

I don't want to copy the connect and read loop into a second function. Instead I'll turn the body into a private `exchange` inside the anonymous namespace. It takes an optional pointer to a std::function that receives the stream, and exchangeControlRequest and the new streamControlRequest both become thin wrappers over it. A `heard` flag records that the first bytes arrived. Until then the usual deadline applies, so a mixer that accepts but never answers still times out. After that, poll waits with -1 (INFINITE on Windows), because the end of the program closes the socket and the read returns 0 or ERROR_BROKEN_PIPE. Each read goes straight to the callback. If the callback returns false, the function returns Done right away, which is how the caller stops when its reader is gone. If the peer closes after we have heard something, the result is Done. The `complete` pointer is null in stream mode, so the code must never call it on that path. That holds, because both the in-loop check and the final return run only when no stream is given.

The header needs <functional> and a declaration with comments. quorvix-ctl gets runWatch, which parses the reply start and then pipes pieces to the output. Tests should pin down four cases: a timeout when no bytes ever arrive, no timeout once a byte has arrived, Done with every piece delivered in order when the peer closes, and an early stop when the callback returns false.